Building the full-text index spends much of its time on per-document bookkeeping: every document's characters and adjacent pairs are collected and sorted on their own, and then sorted again with the whole run. I want batch building to get faster and lighter without changing what a search finds or how a searched text is turned into terms. The shared helper that gathers a document's terms is going away, so the unit test for terms must stop relying on it while still pinning down exactly which terms a searched text needs.

Today `TestFullText::terms` builds `documentTerms` for "会议纪要 report" and checks that every term `searchTerms` returns for a handful of texts is present: characters by binary search, pairs by scanning. For texts longer than two characters it also checks that the first offset is 0, the last is size minus 2, and that consecutive offsets are at most 2 apart. With the indexing rework, the postings builder walks code points itself, so `documentTerms` and `DocumentTerms` disappear from the header and source. The test cannot keep using them.

I could copy a small document-term builder into the test, but that would just restate the postings code and test it against itself. A stronger check needs no document at all. For each searched text I can state the exact offsets expected and verify each term directly. A single character should give a `characterTerm` without positions. Anything longer should give `pairTerm` of the characters at that offset and the next, with `hasPositions` true. The bounds-and-steps check allowed several layouts, and exact offsets rule those out.

The cases I want are "议" {0} and "会议" {0}, one term each. "议纪要" should give {0, 1}, where the last pair overlaps the first. "port" should give {0, 2}. Then "要 report" {0, 2, 4, 6} and "要 repor" {0, 2, 4, 5} cover even and odd lengths, so an odd length ends with an overlapping pair at size minus 2, and the blank counts as an ordinary character. "re" adds nothing beyond "会议", so I drop it. I compare with `text[offset].unicode()`, which is only right because every case is in the Basic Multilingual Plane, where UTF-16 units and code points match. I must keep it that way or index code points instead.

The document side, one character term per document and a pair at every position, is no longer covered here. That probably belongs with the postings builder's tests, and it still needs a look. The `normalized` checks just above stay as they are.